The WindowPicture test TapsShorterThanAFrameActOnce is meant to send key taps shorter than a frame (F12 and Escape, each held about 10 ms). The synthetic key events may be spaced out more than intended, so the taps are not reliably sub-frame. The test should drive genuinely short taps so it checks what it claims to.

The test sends each tap through k.xdo as "keydown F12 sleep 0.01 keyup F12", and does the same for Escape when opening and closing the menu. The point is that press and release fall inside one frame. xdotool's keydown and keyup, as far as I know, apply their own default per-key delay on top of the explicit "sleep 0.01". That would stretch a tap well beyond 10 ms and might let it span a frame, so the test stops covering the sub-frame case and may pass or fail for the wrong reason.

I'll pass "--delay 0" to every keydown and keyup so the "sleep 0.01" sets the hold time alone. I'd rather do that than shorten or drop the sleep, since the intended gap between press and release is what the test is about. The waits stay as they are: wait_frames(6) between taps, the "menu open" and "menu closed" waits, and the 300 ms pause. Other tests that send quick taps through xdo probably need the same flag, and that still needs checking.